The scene/save header declares two functions that are not its concern. One loads a scene's textures and objects, and the other continues or previews a saved profile, which is player state. Callers have to include the scene header for them. Each function should be declared where its job belongs, so the scene/save interface only covers scene requests and snapshots.

This header's first section is about scene requests and saving, but it also declares LoadScene (load a scene's texture list, optionally freeing the previous textures) and LoadLevel (read path + ".sav", check it is whole, and either continue from it or preview a slot). For LoadLevel it also forward-declares profile_preview. LoadLevel is about the profile and the player, so I am moving its declaration, with its full comment, into the player-facing header under a "Continuing a game" section. I keep the default preview = nullptr so existing calls still compile. That header needs its own forward declaration of profile_preview next to struct object, and it will include world/shared_rules.h. I am moving the declaration rather than wrapping it, so no call sites change name.

LoadScene leaves this header too. I still need to confirm where its declaration ends up and that every caller includes that header. The same goes for LoadLevel's callers, which must reach the player header. A test only needs a clean build, with every translation unit that calls either function still resolving it and the default argument still in effect. Behaviour is unchanged.